Category sales rows still flow through the reports code as loose string-keyed maps. Each consumer looks up "categoryName" and "totalRevenue" by string and converts revenue on its own, so a misspelled key fails silently. The rows should be typed end to end, from query to legend.

Today `ReportsRepository::categoryWiseSales` hands back a list of QVariantMap. The category ring, the legend strip, the categories tab and the CSV writer each read `categoryName` or `totalRevenue` by key. Several of them also push revenue through `salesRevenueAsDouble`. Because the key strings are repeated in every consumer, a typo in one of them yields an empty name or a zero slice, and the compiler cannot catch it. Other report rows, such as `HsnSummaryRow`, `TenderEntry` and `TopItemSalesRow`, are already structs. I want category sales to get a typed row too, with a name and a double revenue.

The row header now lives under the reports feature's data folder rather than core/database, so this header's include has to point there. `addLegendEntries` should also take the typed list. The charts module entry table, the `categoryRing` wrappers, `LegendBuild` and `showRing` all need the same signature change. The CSV sort can compare `totalRevenue` directly, and stable_sort still keeps tied rows in their original order. Once nothing uses `salesRevenueAsDouble`, the dailysales includes can go. A test should check that the CSV rows come out sorted by revenue with names intact, and that the ring percentages still handle a zero total.